Time constants in the sample-rate check's header are written as raw nanosecond literals with comments like "// 100 s". They can drift from the shared clock units the rest of the tool uses. The limits should be stated in those shared units. The usage text also needs the minimum measured span in whole seconds, so it can quote it instead of hard-coding "1 s".

This header sets MAX_COUNTED_GAP_NS to 100000000000 and MIN_MEASURED_NS to 1000000000. Only the trailing comments say these mean 100 s and 1 s. Elsewhere the code is moving to NS_PER_SECOND and its siblings in clock.h. The header doesn't include clock.h yet, so I have to add that include first. Then I'll express the gap as 100 * NS_PER_SECOND. The usage text in the options code prints "not measured" for a recording under a number of seconds, and that number should come from a constant, not a typed "1". So I'll add MIN_MEASURED_SECONDS = 1 and derive MIN_MEASURED_NS from it. That way the message and the check can't disagree.

Both values must stay the same: 100 s and 1 s in nanoseconds, with no int64 overflow. 100 * 1e9 fits easily. A test should pin that MIN_MEASURED_NS equals MIN_MEASURED_SECONDS * NS_PER_SECOND. It should also check that a recording just under one second still reports "not measured". RATE_TOLERANCE stays as it is. The usage text's %lld argument needs a cast to long long, and I should check that it gets one.